The online test program starts its second paying process through an ad-hoc hook, `g_vorDenTests`, which it runs before the tests. The test host needs one shared way to start second processes instead of per-file hooks, so that this global hook and its plumbing can go.

Right now the online test app defines a global function pointer, `g_vorDenTests`, that starts out null. It hands `FrameworkHostEnvironment` a lambda that calls the pointer when something has set it. The only user is the second-payer code. It sets the pointer so that a child, started with environment variables and a dummy gtest filter, pays and then exits before any test runs. The generic test host already does something similar on its own side with `RunSecondProcess`. So there are two competing "run this before the tests" callbacks, and the online one depends on fragile environment-variable passing.

The second-payer code is moving to a shared second-process mechanism behind `SecondProcess.h`, with a named routine that takes explicit arguments. Once that is in place, nobody sets `g_vorDenTests` any more, and its `extern` in the fixture header goes away. I drop the variable and the lambda, and construct `FrameworkHostEnvironment(theApp)` with only the app, which is how the test host file constructs it too. I still need to check that `FrameworkHostEnvironment` offers a single-argument constructor and runs the second-process dispatch itself. A test should pin down that `StarteZweitenZahler` still launches a child that reports ready, pays once `los` is set, and writes its order states.